The MP3 frame walk can copy a file only into another file descriptor, at an offset fixed before the walk begins, and it reserves disk space there on its own. The movie builder cannot work that way: where the sound's bytes belong in the movie depends on the MP3's size, which it only learns as the walk starts. The caller should decide, once the size is known, whether it wants the bytes and where they go. Every block should still reach it once, in file order, in the same single pass. The in-memory way of walking a buffer can go.

Today Mp3Bytes reads a file through a bounded buffer with pread. It can also wrap a block already in memory. For copying, the caller gives it a descriptor and an offset through CopyTo. SurveyMp3 calls StartCopy once the first frame is confirmed, which calls fallocate over the copy's range when the file is bigger than the buffer. Refill then writes each window, and any skipped range such as a long tag, to `to` at copyOffset_ plus the file position. FinishCopy writes what is left. The destination and its offset are settled before a single byte is read, and the reader itself knows how the target file is laid out.

That does not suit the movie builder. It wants to compose the movie up to the sound once the MP3's size is known, and then put the bytes where that movie holds them. So the offset is only decided when copying begins. A device, a pipe, or a sound with exact timing should take nothing at all. I could add a callback that supplies the offset at StartCopy, but that still ties the reader to writing into a file. A small abstract sink is simpler. Its Start(fileSize) is called before the first block and may say no, and its Write(data, size) takes the next bytes in file order and returns false to stop. The reader no longer writes anywhere: fallocate, fcntl.h and copyOffset_ leave it, and reserving space becomes the sink's business if it wants it.

Inside Mp3Bytes the copy state turns into sink_, fed_ and feedFailed_. Feeding() stands in for Copying(). FeedTo(sink) does nothing when the sink is null, when a sink is already set, or when Start refuses; otherwise feeding begins at the file's first byte. Refill keeps its logic. While feeding, a window that would skip a little starts at fed_ so that one read serves both. A skipped range is read through the buffer (FeedThrough) before the window moves on. After each read the new bytes go on from fed_ (FeedWindowFrom). Each hand-off goes through one Feed helper that sets feedFailed_ when the sink refuses, so after a refusal no further Write reaches it. FeedRest replaces FinishCopy and answers whether the sink took the whole file. A stop request must still end reading and make feeding fail.

SurveyMp3 takes an optional sink and calls FeedTo only after the first frame is confirmed, so a file with no MP3 never reaches Start. After the walk it feeds the rest of a usable file. The raw-pointer overload goes, and so does the memory constructor. Its callers, probably tests, need to put the bytes in a file first, such as a memfd. The buffer's deleter becomes a plain static function held as a function pointer, which is simpler than the functor struct.

The edge cases are a file cut short, a sink that refuses in Start, a write failing partway, a long tag skipped by the window, and a stop request. In each of them the result must say the copy is incomplete, and no block may arrive after a refusal. The callers also change. The movie builder's file class becomes a sink that composes the movie head when Start gives it the size, and the test harness gets a sink that writes into a file.

Tests should walk real and synthesized files in 8 KiB blocks with a file-writing sink. The survey should match the one from a window that holds the whole file. The copy should equal the file byte for byte when a frame is found, and be empty for a non-MP3. A sink that fails a write should see no writes after the failure.